The LangSmith tracer module gets its garbage-collection slot helper from the application layer's wire header, so this infrastructure code depends on the application layer for a runtime utility. It should get that helper from the runtime layer instead, with the tracer's behaviour unchanged.

Today the tracer module includes "application/wire.hpp" just to reach kx::application::GcSlots. It uses that to report the tracer's client_ and project_ members to Python's cycle collector. The helper is a runtime utility, and it is being moved so that it can be reached as kx::GcSlots from "runtime/gc.hpp". The prompt registries, the Redis checkpointer and the RAG agent builder are moving off wire.hpp the same way. Here I swap the include and drop the application namespace from the alias. The slot list stays client_ and project_, so traversal and clearing should be the same as before.

Before dropping wire.hpp I have to check whether it was pulling in anything else this file uses. The file already includes runtime/call.hpp, hosted.hpp and task.hpp, so it probably needs nothing more. Other files here did need runtime/call.hpp added. A build of the module covers the include swap. A test that creates a tracer, forms a reference cycle through its client and then runs gc.collect() would pin down that the slots are still traversed.